Device and command checks only answer yes or no, so a user with a bad hex image or a malformed list of sizes is not told which value is wrong or why. The checks should name the offending field and give a readable reason. Long hex texts in these reasons must stay short.

Today the helpers file offers hexStringToBytesChecked and notWholeHexText. That message (454) is built around the key and the full text, which suits the old yes/no validators. The new checks return a refusal that already names the key, such as REG_DATA or DEV_STATUS_REG_DEF, so the reason has to leave the key out. It also should not paste a whole flash image into the message. I'll add notWholeHexReason. It takes the first 48 characters, adds "..." when the text is longer, and fills in the NOT_HEX text from the check message numbers. Probably some checks also need to list allowed values, such as block sizes. For that I'll add numberListText, which joins the ints with ", ".

This needs the check_messages header and QStringList, plus QVector in the header file. For tests, I want to pin down three things: a text of exactly 48 characters is kept whole, one of 49 characters is cut with "...", and an empty list gives an empty string.